A match flown on a game pad cannot be replayed faithfully. Replays carry only keyboard events. While a replay plays, the pads stop ticking and pad messages in the match are dropped. So a replayed pad match does not fly as it was played.

Replays should reproduce pad play. That means the pads plugged when the match began, what they held and for how long, the lone-pad and inverted-stick settings in force, and every pad message. The player's own pads must not steer a replayed match. When the replay ends, the player's pads, their settings and their screen size should all be back as they were.

Today this file keeps one global state for the pads: the array `pads`, `pad_clock`, `lone_pad_player` and `pitch_inverted`. Every pad button and axis message runs through `follow`, which calls `pad_control` whenever a player's derived holds change during a match. `pads_tick` re-presses held controls after `pad_repeat_delay`. The window procedure skips `pads_tick` while a replay runs in a match and drops pad messages there. That is the only way it keeps the player's pads from disturbing a replay. The cost is that a replay has no pad input of its own.

Recording pad messages is not enough, because the held state carries over from before the match. A pad already held when the match starts has an `arrows` value, a `holds` value and `held_since` ticks that decide when `pads_tick` re-presses. Which player the pad flies depends on the lone-pad setting, and which way its stick pitches depends on the invert setting, and those are per-user. The replay has to start the pads exactly where the recording started them.

I will not save and restore the one global state around a replay. Instead I will split it into two sets of the same shape: `live` for the player's pads and `replayed` for the replay's. A `flying()` selector picks whichever set drives the planes. Every helper takes the set it works on. Only the flying set calls `pad_control`, in `follow` and in `unplug`. The player's own pad messages keep updating `live` during a replay, so its state stays true to the hardware. `pad_message` still returns arrows and Escape for the screens.

`pads_tick` advances both clocks but repeats only for the flying set. `player_pad` answers for the flying set. `reset_pads` clears both sets and leaves replay mode. With this in place, `window_proc` can call `pads_tick` unconditionally. The replay's pad events can then go through a new entry point that is ignored unless a replay is active.

For the start state, `pads_at_start` snapshots `live`. Each plugged pad gives its player, buttons and axes. Unplugged pads give a player of -1 and zero inputs. For each control it gives the age of the hold, clamped to `pad_repeat_delay`. Past that delay every age behaves the same, so the clamp keeps the file small.

`begin_replay_pads` rebuilds `replayed` from such a snapshot. Snapshots come from files, so it validates each value. A player must be 0 or 1, otherwise it becomes -1. Buttons are masked to `pad_button_count`. Axes are clamped to -32768..32767 and ages to 0..`pad_repeat_delay`. Holds and arrows are recomputed from the inputs rather than trusted. The clock starts at `pad_repeat_delay`, so `clock - age` cannot wrap below zero. `end_replay_pads` hands control back to `live`. The header reader, the recorder and the window procedure also change: they add header fields, record pad events, route replay pad events, and call `end_replay_pads` before restoring settings and, if it differs, the player's resolution.

A test should record a match in which a pad is already held at the start and moved during play, then replay it. The replay should press and release the same controls at the same ticks. That includes the first repeat press, whose timing comes from the stored age. During the replay, the live pad should move nothing in the match. After the replay, `player_pad` and the live lone-pad and invert settings should be the player's again. A replay recorded with keys alone should play as it always did.